From the first seat, this arena player attacks in his year-1 turn without ever having seen the enemy. His opening army is only what the single sale-and-buy step gives him. When an early battle breaks on a defended enemy, he throws the game away. He should open with a fuller army, and keep his army topped up in later turns as well.

At present the year-1 turn from the first seat goes like this. He sells units of his cheapest type that he does not have, for a sum he picks plus as many more as keep a housing place free. He buys more of his best type with the money, then attacks again and again. Later he only buys while a housing place is free. So from the first seat, blind, his army is whatever that one sale bought, not what the unit window can hold. I want him to make his army up to every unit the window counts, taking in more units he does not have. In later turns he should make the army up again each turn, with the housing place still kept free. The second-seat path stays as it is: wait for the enemy's attack, then attack in his own year-1 turn.

The header comment has to describe this new behaviour, and I rewrite it to match. The names alias for game::names looks unused in this file now, so I drop it, but I should grep the file to be sure. Other players change in step; their details probably still need a look. A test should pin down three things. First, the blind first-seat year-1 army reaches the window's count. Second, a housing place stays free after each later top-up. Third, the second-seat timing is unchanged.